The game currently drives its event pumps from inside the rules, through a virtual PumpEvents on the host. We want the game to run as a sequence of steps that the shell's loop calls, so that the window owns waiting and events. The view-less host still has to keep its virtual clock behaviour.

Today NullHost overrides GameHost::PumpEvents. On a kWaiting pass it moves clockMs_ up to wakeAtMs, using std::max so the clock never goes back, and it does nothing for the other pump kinds. SimHost, the benchmark's ScriptedHost and RecordingHost all call up into it before doing their own work. Once RunGame turns into a step that returns a StepWait, the pump virtual leaves GameHost along with PumpKind, so NullHost has nothing left to override. SimHost and ScriptedHost then run their own loops, and each derived host decides for itself when the clock moves.

I keep just the clock rule as a plain non-virtual WaitUntil(wakeAtMs) and let each host's Pump call it only for kWaiting. The other option is to keep a PumpEvents-shaped method on NullHost, but that would drag the pump kinds back into a class that only needs the clock. The header comment also has to describe the new flow. A test should check that the clock jumps forward to wakeAtMs and never moves backward when wakeAtMs is earlier than the current time.